Today the program links Qt Multimedia and its back-end straight in, so every run loads the sound libraries, including runs that never play a sound. We want the sound support to live in a separately loaded module that is brought in only when the first sound actually starts, and only once per run. If the module cannot be loaded, the program should say so a single time on standard error and keep running. Sounds then fail as an output would report it, and a synchronous sound should still take the length of its file, so timing holds.

At present `createSoundPlayer` builds a `WaveSoundPlayer` over a `MediaSoundOutput`, and that pulls in Qt Multimedia at link and start-up time. The player itself already copes with outputs that report `Failed` from the event loop: the existing `outputEnded` path falls back to a bound timer for synchronous waits. So I only need to change how the output comes into being, not how the player behaves.

I plan to wrap the real output in a `DeferredSoundOutput` that holds a factory and calls it on the first `start()`. A `made_` flag set with `std::exchange` makes sure the factory runs once even when it returns nothing. Retrying on every sound would mean re-attempting the load and, probably, printing the error again. When there is no output, I do not call `ended` synchronously. I post it with `QTimer::singleShot(0, …)` so it arrives the way a real output reports. That brings the usual risks of a deferred callback. If the object is destroyed before the timer fires, a weak_ptr taken from a `shared_ptr<char>` alive token catches it, the same pattern the file already uses. If `start()` or `stop()` is called again in the meantime, a `ticket_` counter raised by both makes the stale callback drop silently. `stop()` forwards to the real output only if one exists.

Under `SORU_SOUND_MODULE`, the factory is `loadSoundOutput`. It asks `moduleFunction` for `soru_make_sound_output` in the `soru_sound` module and wraps the result in a unique_ptr. On failure it writes one translated line to stderr and returns null. Without the define, the old direct `MediaSoundOutput` path stays, so builds without modules still work. The includes move to match: `module_loader.h`, `QCoreApplication` and `cstdio` in one branch, `sound_media_output.h` in the other. Elsewhere the header needs the class declaration, and the build has to produce and install the module. That needs checking separately.

The test should pin down a few things. A `stop()`, or a `play` of a missing file, must not trigger the factory. Two sounds must call it exactly once. With an output, the output's report ends the wait early and both starts reach it. Without one, a synchronous sound still waits about the file's full length.